The headless simulator plays one match from its command-line options and prints a JSON line, but it cannot save that match or play a saved one back. We want it to record a match to a replay file with `--record FILE`, and to play a replay with `--replay FILE`. Playback should print the same kind of line and exit nonzero when the world stops matching the hashes stored in the replay. This would give us a scriptable way to catch determinism regressions. A replay carries its own match setup, so other match options should be refused alongside it, except the work directory and screenshots.

Today `main` does everything in one stretch. It applies `--iterations`, seeds the random generator and starts the manual clock. It then holds the start keys while `Game::Init` runs, sets the CPU flags and loops `RunUpdate` for `options.updates` steps. Around each step it tracks result screens and resets to count matches, and it prints the JSON line. `RunUpdate` is just `game.Update()` followed by a 1/60 s clock advance. A replay needs that same loop, but the game setup, the step and the stopping point come from the file instead of the options. So I will split the work into `RunMatch` and `RunReplay`. The code both share becomes a `PrintLine` helper and a small `MatchCounter`, with the before/after flags turned into `Before`/`After` calls. `main` keeps the workdir and graphics setup and picks one of the two paths.

In `RunMatch` the recorder has to fit the order the game already uses. `Begin(mode)` goes before `Init`, while the start keys are held, so it probably sees them. `Started(game)` goes after the CPU flags are applied, because the replay must reproduce them. `BeginFrame`/`EndFrame` wrap `game.Update()`, and the clock advance stays inline, replacing `RunUpdate`. Those two frame calls run even when nothing is recorded. I believe they are cheap when `Begin` was never called, but that still needs a look, because they now sit inside the timed region. At the end, `Finish(game)` goes to `WriteReplayFile`. A write failure is reported and returns 1, after the JSON line has already been printed.

`RunReplay` loads the file with `LoadReplay` and prints any load error. It takes its `Game` from `ReplayPlayer::Start` and calls `Step` until it returns false, timing every `Step` call, including the last one that returns false. The update count passed to shots and to the line is `UpdatesDone()`. The "seed" field reports the replay's starting random state, because there is no seed option here. If `DivergedAfter()` is non-negative, I print the update where the world first differed and the last one that agreed, then return 1. Otherwise the status depends on the shots, as before.

Option parsing needs two rules. First, any argument other than `--workdir`, `--shot` and `--replay` marks a match option. Combined with `--replay`, that is a usage error: a `--seed` or `--mode` would be silently ignored, and `--record` during playback has no defined meaning. Unknown arguments already end in usage anyway. Second, the check that a shot's update is not past `--updates` only makes sense for a new match. For a replay the length is unknown until the file is loaded, so a shot past the end just never fires.

The replay format also changes. While a key is held, Windows sends a stream of auto-repeat keydowns for the same key. Each one currently costs a tag plus a key byte. A `REPEAT_LAST` record takes one byte and reuses the key of the last key message. Writer and reader both track `lastKey`, and the parser's per-frame message limit has to count the new record. The scripted input gains repeats at 390 and 392, with a mouse press mixed in, to exercise this.

A test should record a run and replay it, then check that the two JSON lines agree in everything except `us_per_update` and that playback exits 0. A replay that has been corrupted or made to diverge must exit nonzero with the divergence message. `--replay` together with `--seed` must exit 2. Shots taken during playback should match those taken while recording.